When a settling takes over a switchboard that the last settling's scheme kept, everything that scheme kept is copied into the new drawing: its pieces, marks and row panel list, plus every row record with its cursors. The old record stays in place and still counts as "whole", so the same memory is held twice and the old record still looks like it can be placed again. Taking over should hand the kept switchboard and its rows to the new drawing. Afterwards the old record should no longer be offered, while counts, members, pen state and pending stay as they are now.

Today `KeptToTakeOver` returns a const pointer into `SwitchboardsOfLastScheme()`. `TakeOverSwitchboard` checks that every row panel in `kept.rowPanels` is in range and has a record in `RowsOfLastScheme()`, then puts back each row's cursors. It then copy-assigns the whole `KeptSwitchboard` into `placedSwitchboards_[&sw]` and copy-assigns each `KeptRow` into `placed_`. The source records are left untouched, and the switchboard keeps `whole` set, which is the first thing `KeptToTakeOver` checks on the record it finds.

The copy is the problem. Nothing of the last scheme's record is needed once it is placed in this drawing, yet we duplicate vectors of pieces and marks and the row cursors. The old entry also still passes the `whole` test. I want to move instead. `KeptToTakeOver` and `TakeOverSwitchboard` should deal in non-const `KeptSwitchboard`, and the row pointers gathered in `TakeOverSwitchboard` become `KeptRow*` so they can be moved from. `KeptToTakeOver` is still a const member handing out a mutable pointer. That only works if `SwitchboardsOfLastScheme()` gives mutable access from a const context, which I still need to check; if it doesn't, the method loses its const.

After the move, `kept` is a moved-from object. I set `kept.whole = false` right away so `KeptToTakeOver` rejects it from then on. Every later read in `TakeOverSwitchboard` has to go through `placed`: the row panel index used for `placed_`, the marks passed to `MarkSheetsLeftOf`, the end pen, brush, font and pen position, and `pending`. The caller, `SwitchboardDrawnOrTakenOver`, currently reads `kept->rowPanels.size()` and `kept->members` after a successful take-over. Those would read moved-from data, so I capture both before the call and use the saved values for `takenOver` and the return.

The order of failure matters. The range check, the missing-row lookup and every `PutBack` all return false before anything is moved, so a failed take-over still leaves the last scheme's records intact. The caller then falls through to drawing or keeping the switchboard as before. Inside the pieces loop there is handling when `piece.part.lock()` yields nothing. I need to confirm it cannot return false after the move, because that would leave a half-moved record.

Rows moved out of `RowsOfLastScheme()` stay in that map as moved-from entries whose `cursors` is probably empty. I have to check whether anything else looks rows up there, for example to take over a single row, and would dereference `cursors`. The same check applies to anything else that walks `SwitchboardsOfLastScheme()` expecting full data when `whole` is false. I chose the `whole` flag rather than erasing map entries. Erasing would invalidate the iterator-derived reference we still hold, and the flag is already the gate `KeptToTakeOver` uses.

A test should take a switchboard over and check these things:
- `switchboardsTakenOver`, `takenOver` and the returned members match the kept record.
- The restored canvas state and `pending` match the kept end state.
- The placed record and rows hold the pieces, marks and cursors.
- A second take-over attempt against the same last-scheme record returns nullptr from `KeptToTakeOver`.

A second test should force a `PutBack` failure and confirm that the old switchboard and row records are still whole and still complete.